Every repaint of the movie asks the player for the text caret rectangle, even when no input-method composition is in progress, which is nearly always. That query is wasted work on each frame and may well show up in the paint time the stats report. The composition overlay should only look up the caret when there is composition text to draw. The comment explaining why the stage is drawn as a separate picture should also sit beside that drawing code.

In paintEvent the stage is rendered by renderer_->drawStage into its own image and copied onto the window with CompositionMode_Source. After that, the if statement with an initializer calls player_->caretRect() first and only then checks composition_.isEmpty(). So the caret lookup runs on every paint, and the result is thrown away whenever there is no pending IME text. I don't know how much caretRect costs. It probably walks the player's focus or text state, and it falls inside the paintTime window that feeds stats_->painted. Swapping the order so the cheap isEmpty check comes first skips the lookup in the common case. I'm using a nested if rather than one combined condition because it keeps the caret optional scoped to the inner statement and avoids calling caretRect twice. The behaviour stays the same. drawComposition still runs only when both text and a caret exist, and it still uses toDevice.mapRect.

I'm also moving the "blend modes read what lies below" comment. It currently sits above the QElapsedTimer setup, which it has nothing to do with. It belongs with the opacity note on the drawImage call, so I'm merging the two into a single comment there. A test should check that the composition is drawn when text and a caret are present, and that painting with empty composition text leaves the output unchanged.